The dev agent serves the module only its settings. It keeps the rules file's verdict rules and "default_action" to itself and answers each verdict request. To test the module deciding locally, the agent needs a way, through a `--push-rules` option, to also serve those rules and that default in the settings, while still answering whatever the module asks.

Today Scenario holds the parsed rules and a compact settings string that SetSettings replaces outright. Nothing of the rules file reaches the module, so it always asks. I'll have Parse record a compact object holding the verdict rules (those without "type", since scripted replies belong to the agent) plus "default_action" if present. A PushRules call turns on a flag and merges those keys into the current settings, or into "{}" when there are none, so has_settings_ becomes true. SetSettings must keep merging while the flag is on, because the settings file is read again whenever it changes and a reload would otherwise drop the pushed keys. The merge replaces keys of the same name rather than appending.

One edge case is a rules file with no "default_action". The module then has to leave unmatched calls to its usual path and not treat them as allow. So its compiled rules record whether a default was given, and the digest includes that bit. A test should confirm that dropping "default_action" changes the digest.